The main window has no way to reach a help guide for the current activity or the program's credits. Users need a help button that opens a guide explaining the chosen activity. One guide window should serve every window in the program, not be rebuilt per window.

Today Programma::Avvio sets up the figure folder and then builds Form1 from only the state and the services before calling Form_Load. Nothing in the startup owns a guide or credits. I want a single help object created once at startup and owned by Programma, so any window can share the same guide window. That means Programma gets a new member, and Form1's constructor takes a reference to it. I prefer this over Form1 creating its own, because Form1 would then own it and no other window could share it.

Member order matters. The help member must be declared before m_form1 so it is built first and destroyed after the form that holds a reference to it. Form1 also needs its help button wired up while crea_box runs, with the handlers placed in their own source file. A test should check that the form builds with the shared help object and that the help button opens the guide for the activity that is currently chosen.